In Step 2, every option change re-encodes the preview on the user-interface thread. The window shows a wait cursor, and during the encode it only stays live through one event-loop turn. On a large photo that turn can be long, so the window stops answering. Quick changes made in a row also each get encoded and shown one after another. We want the window to respond at all times while an encode runs. Only the newest settings should be written and shown, along with their labels and any failure message. Save As done right after a change should write the settings just picked. Closing the window mid-encode should finish cleanly and leave no partial work files behind.

Today Step2Wiring::encode calls EncodePreview or EncodePreviewJpeg directly against the window's ConversionContext. The context's hooks decide the behaviour. yield calls processEvents once per encode, so an option handler can run inside an encode and start an encode of its own. beginWait and endWait set and restore an override wait cursor, and currentOptions reads the controller's options late. A QPointer guards against the window being destroyed during that yield. The Step 2 tests lean on all of this. They swap hooks.yield so they can change a format or close the window mid-encode. Then they check QGuiApplication::overrideCursor() and read window->conversion().options after the fact.

The root of the problem is that encoding runs on the UI thread, and the re-entrancy through processEvents is the only thing that keeps the window alive. That gives long stalls, nested encodes, and fragile teardown. I could tune the yield to happen more often, but that spreads re-entrancy further into the encoders. Instead I'll move encodes to a PreviewWorker thread. encode builds a job holding the encoding options, the original and optimized images, the path, keep, and a saveAs flag, then hands it to the worker. The worker's finished signal drives showResult, and only for the newest job. busyChanged drives a busy indication. When the original surface changes, any older preview work is dropped. With no yield left to re-enter, the hooks go, and ConversionContext simply carries the options snapshot.

For this test file, the flow becomes asynchronous, so the helpers need to change. choose splits into chooseNow, which only sets the index and emits activated, and choose, which also calls settle. settle waits up to 30000 ms for window->encoding() to turn false. The click helper now takes any QAbstractButton, since Save As goes through it too. What was asked for is read back through window->options().encodingOptions() rather than the context, because the context no longer keeps the last options on the window.

Some edge cases need tests. The first is rapid changes: PNG-24, then a dither pick that PNG-24 doesn't offer, then GIF-16, then BMP-24, all before settling. The file and labels must end up as BMP 24 bit. The optimized surface's changed signal may fire at most twice, not once per change. The shown picture must match the original exactly. The viewport cursor must not be left busy. The second is Save As right after an unencoded PCX change: the saved file must be PCX and identical to the preview. The third is closing and resetting the window while two encodes are queued. The worker must be abandoned and joined, LastFormatIndex must still be saved as 12, and the preview folder must hold no ".part-" file.

Failure reporting needs a similar rule, because a stale failure must not overwrite a newer success. With no original picture, choosing row 12 still puts "The current format cannot be applied to the image!" in panel 5. But if I clear that panel, queue row 12 and then row 7 quickly, and settle, panel 5 has to stay empty. So status text has to come from the worker's result for the newest job only, not from a hook called mid-encode.

Elsewhere, the batch test harness loses its status, wait and yield recorders and syncs context.options before each call. The latency benchmark now also measures the longest stall of the UI thread while it waits for encoding() to clear. Probably other users of ConversionHooks need a look too.